The capture run and other code outside the component still reach into the whole private state of TqlCustomLang through its internal lang_private.h header. That couples them to every private field. Each piece of code should depend only on the slice of state it actually uses, so the component's internals can change safely.

In CharsetValue, TCaptureRun holds a TqlCustomLang::TPrivate reference, d_. It only uses this to switch columns.active_language for a look-up. A small guard struct saves the old language and restores it in its destructor, so the original comes back even if FindTranslation throws. The only member it ever touches is the columns block, so holding the entire private object is more access than it needs. The capture, apply and file-merge code all follow the same pattern, and all include the internal header.

I'll make the run keep a TLanguageColumns& columns_, bound from LanguageColumnsOf(lang) in the constructor. The include switches to owned_state.h, and the class header pulls in language_columns.h. The guard keeps its exact save-and-restore behaviour, just on columns_. A test should confirm that after a charset look-up for a rename, including one that throws, active_language returns to its earlier value.